The surface manager tests have to chdir into a temporary directory and then restore the old working directory, because loose image files are found relative to the process's current directory. Changing the global cwd is fragile and gets in the way of isolating tests. The tests should point the loaders at their temp folder directly and leave the process cwd alone.

At present SurfaceManagerTest::SetUp saves the old directory with getcwd into a PATH_MAX buffer, then chdirs into dir.Path(). TearDown chdirs back. This is needed because CVelmoraPackFileFactory, built with no arguments, reads loose files relative to the working directory. The factory can now take a file system with a root, so I can build CFileSystem with CHARSET_UTF8 and dir.Path() and pass it to the factory that CImageLoaders::CreateDefault gets. Once I do that, the getcwd/chdir pair, the TearDown override and the `previous` buffer all go.

I could keep chdir and pass the cwd as the root. That would still leave global state shared between tests, so rooting at the temp dir is the cleaner choice. WriteImage still has to put its files where the file system root looks, and that probably still needs a check. The <climits> include may no longer be needed once PATH_MAX is gone. The same cleanup applies to the loader-order, stage, layer, script-loader and resolver tests. The existing cache and limit tests should still pass without any chdir, which shows that lookups go through the root.